Some lines in the test helpers run past the project's column limit and do not match the house formatting style, for example the long `fadedInSine` signature and its raised-cosine fade expression. Bring this file in line with the formatter so automated format checks pass and diffs stay clean, with no change in behaviour.

The `fadedInSine` definition keeps its whole parameter list on one line, and inside the loop the ternary that computes `fade` (a raised cosine while `t < fadeSamples`, otherwise 1.0) is a single long line. Both run past the column limit the formatter enforces. The matching declaration in the header has the same long signature, and other test sources have similar problems: one-line function bodies, constructor initialisers kept on the same line as the signature, lambdas with the brace on its own line, and aligned trailing comments. Those get the same treatment so the whole test tree passes one formatter run.

This is purely layout. I wrap the signature after `numSamples` and continue `fadeInSeconds` under the open parenthesis. I break the `fade` assignment after the `=`. The condition, the cosine argument, the 1.0 fallback and the sine term stay token for token the same, so the output is identical. No new test is needed. The existing tests that call `fadedInSine`, such as the steady-sine transition checks, should still pass unchanged, and a format check run on the file should report nothing.